Two benchmarks in this file each set up the same starting point on their own: a fresh index file with the NAME tag built over the first N keys, or the benchmark skipped with the failure message. BM_BuildNewTagIntoAFileWithPages and BM_RebuildTagInItsPages repeat that create-then-build-or-skip sequence almost word for word. The setup should be written once, so the benchmarks stay consistent with each other and new benchmarks needing the same file do not copy it a third time. Benchmark behaviour and results should not change.

Today BM_BuildNewTagIntoAFileWithPages opens a scoped block that calls createCdxFile on "one-tag.cdx", then buildOrder with nameTag() and firstKeys(count). If either step fails it calls state.SkipWithError with the status message and returns. The block then lets the file close, because each round copies that file. BM_RebuildTagInItsPages does the same on "rebuild.cdx" but keeps the file open for its loop. The only real difference is whether the caller holds on to the file, so one helper fits both. It takes the path, the count and the state, and returns a unique_ptr<IndexFile> that is null once it has already skipped.

I considered returning a Status and letting each caller do the skipping. That keeps the if-and-skip boilerplate in every benchmark, and the skip is the same each time, so I put it inside the helper. The first benchmark then drops the returned pointer right away, which closes the file before any copying, just as the old scoped block did. The second keeps it as a const unique_ptr.

One edge case needs care. When createCdxFile returns null, status must still carry its error, and I should not overwrite it. Writing the condition as `file && (status = buildOrder(...))` keeps the create error when the file is missing and catches the build error otherwise. The first benchmark still uses a local status later in its loop, so that declaration stays. No test is needed beyond running both benchmarks: they should give the same timings, and a forced failure should still show the same skip message.